The angle resolution takes the whole machine record. Nothing in its signature shows what it reads or writes, so it cannot be called or tested without building and filling in everything. The aim is for it to depend only on the device parameters and the few state values it actually uses, and to write only the commutation flux and the converter angles. Its results must stay the same, and so must its stop behaviour.

Right now resolveAngles takes a MachineData by reference and reaches into it everywhere. It reads M, Lr, lc, the currents, mfif, x and y, betaref and xhi. It writes psidc, psiqc, delta and psic, along with alpha, mu, mu2, nu, rau and beta. On a ModelStop, whatever was assigned before the failing check is left in the record. The rest of the model is being split into DeviceParameters, DriveState and SimulationSettings, with evaluateModel taking the device, xhimin and the state. So this header has to stop depending on machine_data.hpp. It should take the device, a small inputs struct and the two output records, CommutationFlux and ConverterAngles. Passing the whole DriveState would be simpler, but it would hide the data flow again, and the point of the split is to show it. The inputs struct carries references to the control, currents and commutation coefficients, plus xhimin and mfif by value. It is a read-only view built per call. xhi stays an input held inside the angles record, because the xhi-fixed branch starts from it.

Keeping the overload that has no CosineMemo means callers without a memo still work. In the source file I can bundle everything into one private struct so the helpers keep short signatures. overlapCentreAngle then takes xhi and mu2 directly. solveFromState has to build the inputs from the state, and the memo key changes accordingly. Tests should check that both branches of the 1.5 threshold give the same bits as before. They should also check that on a MuAbove60 or AlphaUndefined stop, flux and angles keep the values assigned before the check.